Several loops in the schema-upgrade tests have a single-statement body with no braces. Sometimes the body sits on the `for` line and sometimes on the next line. This goes against the project's brace rule, which the upgrader, the test helper, the benchmark and the start-up test are being brought in line with at the same time. A one-line body that wraps onto the next line is the risky case: if someone later adds a second statement, it silently falls outside the loop. Every such loop body in this test file should be a braced block. What each test checks must not change.

The schema-upgrade test file has several `for` loops whose body is one bare statement. Two kinds appear. In the first, the whole loop is on one line: dropping each name in `kCreatedTables`, checking each with `raw.HasTable`, and checking the `SanaKisan` and `BB` columns of `Activation`. In the second, the header is on one line and the single body statement is on the next, with no braces. That is how the loops over `kLater` are written in the `OtherSetting` test: one drops each column, and a later one expects each column back. The same file already braces a loop whose body is one statement, the check of the `Security` columns, so the file is inconsistent with itself.

The need is a style rule: every control-flow body gets braces. The project is applying this rule across the code. The other files being reworked, including `RawCatalog`, the upgrader's parsing helpers, the benchmark and the child-process start-up test, get the same treatment for one-line `if`s and `for`s. The wrapped, unbraced form is the one that causes real trouble. A later edit could add an `EXPECT` under `for (const std::string& column : kLater)` and have it run only once, after the loop ends. That mistake is easy to miss in review and might not make any test fail.

I am putting braces on every single-statement loop, not only the wrapped ones. The brace-everything form already used in this file is the one to follow. The new form also matches what a formatter or linter set to require braces would produce. I am not turning these loops into gtest parameterised tests or helper assertions. That would change the tests' structure and failure messages, which goes beyond the aim here.

Each loop body stays exactly as it is. The `<< table` and `<< column` streaming on the failure messages stays on the same `EXPECT_TRUE`. In the `Activation` check, the existing assertion has no such message, and adding one is not part of this change. The setup statements between the loops, such as dropping `LoginInfo` from `Master.db` and the `catalog_->Insert` calls, and the `Scalar` and `Rows` checks after `Upgrade()`, stay unchanged. The only open question is whether other single-statement bodies in this file, in parts I am not changing, still lack braces. The whole file needs a look so that it ends up consistent.

No new test is needed. The existing tests are themselves the check: they should compile and pass with the same assertions as before, and the same number of `HasTable` and `HasColumn` checks should run per table or column. If the project has a brace-enforcing lint or format check, running it over this file should now report nothing.